The test code that runs the real quillet command repeats the same plumbing in several places. The killed-command tests, the concurrency test and the sample-Mac command helper each start their own loopback signature service, write served signature files themselves, and keep their own struct for a finished run. The random-kill test also carries a private copy of where every client of the sample Mac stores signature texts and how to check them. These copies can drift apart. I want one shared way to do each of these, with the random-kill and killed-command tests behaving exactly as they do now.

Today `KilledCommands` builds a `SignatureService` in its constructor over its own `QTemporaryDir`. `setServiceText` writes `k-crash.html` into that folder, and `commonArguments` reads the URL from `service->baseUrl()`. It also defines a `Ran` struct whose `status` is -1 when the process did not exit normally, and a `run` that waits up to 120000 ms. `finishingArguments` starts its own process for `--json list` and parses the output by hand. The sample-Mac command helper and the concurrency test each repeat the service setup and a result struct of their own. The shared support is moving to a served-signatures base and a common run result, with start and finish helpers for quillet, so this fixture should use them too.

For `KilledCommands`, I make it inherit the served-signatures base as well as `testing::Test`. `setServiceText` becomes a one-line call to `setSignature("k-crash", text)`, and the `--service` argument takes `serviceUrl()`. `run` returns the shared run result by passing the started process to the shared finish helper. `finishingArguments` goes through `run` instead of its own process handling, as `staleClients` already did. The result's `out` and `err` are probably `QString` now rather than `QByteArray`, so I need to check each use: `toStdString()`, `trimmed() != "[]"` and the streamed `err` all still compile. I also need to confirm that the shared finish helper still gives -1 for a crashed process, as `Ran` did. The random-kill checks depend on an exit code of 0 meaning a clean exit. The service folder and service members leave the fixture, and so do the includes for the service and for `FakeMacSpark`. The sample-Mac command header comes in.

The larger piece is `ClientHolds` and the `ClientStorage` table. The table held paths relative to the base Mac, cut with `mid(mac.folder().size())`, and each check knew one client's format. Apple Mail scans the `.mailsignature` files. Outlook parses the JSON state under `/var/fake-mac/clients.json`. Spark looks for a matching row that does not contain `"deleted":true`. Postbox and Thunderbird do a plain substring search, and the Linux kinds return false. A shared holds-check on the sample now exists, so I remove this copy. The shared version has to cover the same Outlook path and the same Spark rule, which still needs a look before I rely on it.

To apply that check to a trial's copy, I keep the `SampleMac` and the base folder in the fixture. The sample is a `std::optional`, because it is built inside the test body. `holds` rebases it with `MovedSampleMac(*sample, sampleFolder, folder)`. That replaces the relative-path arithmetic with the same rebasing the command helper already uses for copies.

The client list becomes a static array of the five sample clients. The modulo in `commandOf` and in the finish check uses the literal 5, so that number has to match the array. I considered `std::size(kClients)` instead. I keep 5 because the loops and indexes otherwise read the same as before. The refresh preinstall loop, `staleClients` and the finish check all iterate the array in the same order the table used.

The behaviour to keep is the random-kill test's assertions. After any kill, stale clients must show up in `status`, and the following install or refresh must leave every wanted client holding the text. Those assertions pin the refactor down. If the shared holds-check disagreed with the old per-client checks, this test would start failing or, worse, stop catching stale clients. The Spark tombstone case and the Outlook JSON case are where that is most likely.